Several test fixtures each carry their own copy of the same code for running a parameterised SQL statement and committing it, and for reading a single value back. The copies have started to drift. I want one shared test utility so the fixtures stay consistent and new tests stop re-copying it.

Each fixture's exec or execName builds a platform::db::Query on a database, sets the SQL, binds every name/value pair through paramByName(...).setValue, calls execSql and then commitRetaining. Its scalar helper opens the query the same way and returns an empty QVariant on eof, or field(0) otherwise. The copies already differ a little. One scalar takes no parameters. One fixture binds to dm->IBDB1_Name directly. Another commits through its own nameTr instead of db.defaultTransaction(). I want one execSql(db, sql, params) and one scalarSql(db, sql, params) in the test support code, with params defaulting to empty. The fixture methods stay as thin wrappers, so no call site in the tests has to change.

The nameTr fixture needs care. If the shared helper commits the database's default transaction, I have to check that nameTr is nameDb's default transaction. Otherwise its writes could stay uncommitted. The existing suites are the real check: committed inserts must be visible to later reads, and a query with no rows must still give a null QVariant, not fail.